Car props in a race are lit and placed separately from everything else. Each car part builds its own block from the camera and aspect, with its own copy of the key light, a brighter ambient, the ink outline and the cel bands. The scenery builds its block elsewhere, and the menu car tile keeps a third copy. The copies can drift apart. The cars also cannot follow the scenery when its view is placed relative to an origin. Cars should be staged from the same per-view block as the scenery, with one shared set of scene lights. A car should differ only in its bands, which add a camera rim, its model and its colour.

Today `car_part_uniform` starts from a local `car_lighting()` block. That block holds a key light, an ambient of 0.34/0.36/0.40, cel bands {4, 0.28, 3, 0}, an outline of 0.02 and a near-black line colour. The function then computes `view_proj` from the camera at `aspect`, narrows the car matrix, or the steered front-wheel matrix, with `narrowed_model`, and copies the camera eye into `cam_pos`. The scenery goes through `playtest::race_scenery_block(camera, aspect, model, color)`, which builds its own camera transform and lights. The menu car tile fills a block by hand with the same numbers, and `initial_prop_block` repeats the light and ink values again. These are four copies of the lights, and there are two independent ways of turning a camera into a block.

This becomes a real problem now that the scenery block can take an origin. In that case the camera, the model and the eye are placed relative to it, and the subtraction is done in double before narrowing. The car code knows nothing of that origin. It would narrow absolute car coordinates against a view that is no longer absolute, so the cars would land in the wrong place or lose precision far from the world origin. I could add an origin parameter to the car path too, but then two places would each have to agree on how a view is framed.

Instead, a car part will take the view's scenery block as `frame`. It copies the block, so `view_proj`, `cam_pos` and the lights come along unchanged. It swaps in `playtest::CAR_CEL` and builds the model with `playtest::model_in_frame(frame.model, …)`, so the car is expressed in whatever frame the scenery used. Part colours stay as they are: body for part 0, the accent for 5, and the wheel colour for the wheels. The stage functions for the one-player view, the couch viewports and the ghost pass all change to take `frame` instead of camera and aspect. Their callers need updating to build the scenery block once per view and pass it down. The menu car tile should probably go through the same car-prop path rather than its hand-built block.

A few details need care. The cars' separate brighter ambient goes away, and the ambient becomes the scenery's. The camera rim in `CAR_CEL` is what keeps dark paints readable. `initial_prop_block` now starts from `scene_lights()` with `CAR_CEL`, but it deliberately overrides the ambient to the dimmer 0.18/0.2/0.24. That way an unstaged prop still reads as a placeholder, and I'll say so in its comment. The front wheels must still steer about their own pivots inside the frame transform. The ghost alpha path keeps its meaning and only changes its signature.

A test should check that a staged car part equals its frame in `view_proj`, `cam_pos` and the lights, and differs only in `cel`, `model` and `base_color`. With an origin set, a car at a far-away position should come out at the same view-space position as a scenery prop placed there. The initial block should carry the scene lights with the dimmer ambient.